The start-up test file no longer matches what our code formatter produces. Running the formatter over it rewrites several places: the spacing in the register word table, how the clock page table is wrapped, the long range-for over the combo boxes, and a test body written on a single line. A formatting check fails on it, and anyone who formats before editing gets unrelated noise in their change. Please bring the file in line with the formatter's output. No test behaviour, expected value or test name should change.

The file has three table-driven start-up tests and a one-line test. The panel box test pairs each register TextBox with its expected power-on word. The clock page test pairs each clock TextBox with the text of the 25 MHz row. The list test loops over six ComboBox pointers. The layout of these was probably hand-tuned or left over from an older formatter setup. The formatter now wants something different, so the file does not pass a formatting check. That is the whole problem. Nothing about the tests' logic is wrong.

I am not going to argue with the formatter or add suppression comments around the tables. The aligned-table style the formatter produces reads well enough. It keeps the columns lined up, and fencing off regions would only move the drift somewhere else. The simplest fix is to run the formatter and accept what it emits.

In the register table, the second and third columns gain an extra space. That is because the wider entry in the last row, testmode, sets the second column's width. In the clock table the ten pairs become two rows of five instead of 4/4/2. That probably follows from the column limit, which I have not confirmed but which looks like about 100 characters. The range-for over the combo boxes no longer fits with the list on the for line, so the initializer list moves to its own continuation line. The one-line StartsWithoutAnyMessage test body becomes a normal three-line function. That suggests short functions are no longer allowed on a single line, which I should confirm against the formatter config.

The risk in a pure reformat is changing a value while rows move around. So I want to check every pair survives intact. The register table should still have Reg1–reg9_val, Reg23Ctrl and testmode with the same hex words, such as "011D5", "F7BDE" and "00000". The clock table should still have crystal "25", reA "1", reB "5", fbA "10", fbB "4", SCfpb "8", JXfreq "5", VCO "200", CYZfreq "25" and YFPB "2". The combo list should keep the same six members in the same order. Trailing commas inside the braced lists should stay, because the formatter uses them to decide on one item per line versus packed rows. Other test files may drift in the same way and should probably be reformatted too, but that needs a look rather than an assumption.

No new test is needed. The existing StartUp tests should compile and pass exactly as before. Running the formatter a second time over the file should produce no further edits, which is the real check that the drift is gone.